Merging a scale computer's transfer file into the day events is slow when the file holds many events. Each row's figures are read back as text and fingerprinted one at a time, every event is read even when nothing changed, and new events are recorded one statement each. The fingerprint also rests on printing numbers as doubles, so very large whole numbers can look equal when they are not. Merging should scale to large files. 10 and 10.0 should still count as the same figure, while genuinely different values, including large integers, text and nulls, must stay distinct.

Today `teksti` builds an SQL expression for a set of columns. Each number is printed with `printf('%.17g', …)` and anything else goes through `quote()`, and the pieces are joined with `char(31)`. The query returns that string, and C++ hashes it with SHA-256 in `tiiviste`. In `yhdista` every first-occurrence row of the file is fetched with two such strings and hashed on the client. Only afterwards does the loop drop the rows whose recorded `Vaaka` already matches. `kirjaaLisatyt` loops over the new events and calls `kirjaa` once per row. So the cost grows with every event, changed or not, and all of it crosses the SQLite boundary as text.

The fingerprint itself has weaknesses. `%.17g` goes through a double, so integers beyond what a double holds exactly can print the same. A value containing `char(31)` can also shift where one column ends and the next begins. Those are rare, but if I am redoing the digest I want it unambiguous.

I will compute the digest inside SQLite with a scalar function registered on the connection. It hashes each argument with a type tag. Integers go in as their 64-bit value. Whole doubles with magnitude below 9e15 are folded to integers so 10.0 and 10 agree. Other doubles go in as their bits. Text and blobs get a length prefix, and NULL gets its own tag. With the hash available in SQL, the SQL can compare it to the recorded `s.Vaaka`. The main query becomes a subselect filtered by `Kirjattu IS NOT Vaakan`, which also catches never-recorded rows because the value is NULL there. I keep the C++ check as a harmless second guard. `kirjaaLisatyt` turns into a single `INSERT … SELECT … ON CONFLICT (GUID) DO UPDATE`. I could keep the C++ hashing and just batch the inserts, but then every row still ships a long string out. Doing it in SQL removes both costs.

The function is registered at the start of both `yhdista` and `kirjaaLisatyt`. Re-registering the same name just replaces it. If registration fails, I throw `DatabaseError` with SQLite's message. I mark it deterministic, since the result depends only on the arguments. It has to work over columns of the attached `siirto` schema, which a connection-level function does.

Edge cases need care. Because the outer select orders by position, `ORDER BY 9, 1` must still mean date, then `Tunnus`. Column 1 is `m.Tunnus`, but I need to confirm that the first column of `nimiSarakkeet` lands at position 9 and is `m.Pvm`. `lue` and `isannanLuvut` now take the digest straight from the row. The offsets 14 to 18 are unchanged because the column list keeps its shape. The larger concern is that digests already stored in `VN_PK_Siirtotila` were made the old way and will not match the new ones. That would flag every previously recorded event as changed on the first merge. I need to check whether that table is cleared, migrated or otherwise versioned elsewhere, or handle it before this goes out. Whether `kirjaa` still has other callers also needs a look.

Tests should pin several things down. 10 and 10.0 give the same digest. Two integers above 2^53 that differ give different digests. The text '10' differs from the number 10, and NULL differs from an empty string. Moving a separator character between adjacent text columns changes the digest. A file with unchanged, changed and new events returns only the changed and unrecorded ones, still ordered by date and `Tunnus`. `kirjaaLisatyt` records every new event, and running it again updates the rows instead of failing on the GUID conflict.